The device page source pulls in headers it no longer uses: CbNotice, DDeviceListItem, exportFileName, QDir, QPushButton and QToolButton. They slow builds, hide real dependencies and make refactoring harder. The include list should contain only what the file actually uses.

The device page implementation file, which includes ui_DDevicePage.h, has a long include list. Several entries look like leftovers. CbNotice, DDeviceListItem and exportFileName are project headers that this file probably no longer references. QDir, QPushButton and QToolButton are Qt headers that seem equally unneeded here. QAbstractButton, QButtonGroup, QFile, QFileInfo, QMenu and QSet are still used and stay. Trimming the dead ones cuts compile-time coupling and keeps edits to those headers from forcing this file to rebuild.

The risk is transitive use. Some types may have reached this file only through a removed header. QPushButton, for example, could arrive through the generated ui header or through CustomButton.h. I still need to search the file for each removed name and for anything those headers declared. If the file builds cleanly after the cut, that confirms the change. There is no runtime behaviour to test, so a clean compile with no new warnings is the only thing to verify.